The power setting shows up in data files and in `diff` output as the bare letters "H" and "L". That is hard to read and easy to mistype, especially now that blocks can be exported to and imported from CSV tables that people edit by hand. Data files and diffs should spell the values out as "High" and "Low", with nothing else about the diff output changing.

The diff test sets `power` in the first RadioSettings entry to "L". It expects the line `RadioSettings entry 1 power: "H" -> "L"`, because the diff quotes each value exactly as the data file writes it. Once the power field's labels become the full words, this expectation is wrong in both places. The golden data probably reads back "High", and "L" is probably no longer an accepted label. I don't want a special case in the diff code that maps long names back to letters. The diff's rule is to show what the file holds, so the test should follow the new spelling: set "Low" and expect `"High" -> "Low"`.

The test also needs to pin down what stays the same. The volume line should still read `9 -> 5`. The alias and zone-channel lines stay as they are. The order stays RadioSettings, then Channels, then Zones. Only the power text changes. The codec threads test has a related need. A value written through `set` may come back from `get` in a normalized form, so the round-trip check should compare against what the codeplug reports rather than the raw value that was set. I still need to check whether old data files that use "H" or "L" should keep loading.